In the Windows build, assistive tools cannot read a window's printed lines. They are painted straight onto the window and have no accessible text behind them. Text boxes are announced by their current contents, not by the label that names them. Focus is also unreliable: switching away from a window and back loses the control that had the keyboard. A control hidden while its window is in the background can still be the place focus returns to. I want the printed lines readable and announced as they change, boxes named by their labels, and focus kept and handed on the way a dialog does it.

Today the frame window paints the printed lines itself, in WM_PAINT and in WM_PRINTCLIENT through paintLines, and a change to the lines only invalidates the frame. Nothing gives the text to the accessibility layer. The frame's client object is the parent of every control, so a screen reader has nothing to read and no event to react to. Controls are named through spokenName(row) alone. For a text box, the caption it would fall back on is really its value. Focus is set once, on the first show, from firstFocus and guarded by shownOnce. After that the frame leaves activation to the system. Hiding a control calls moveFocus, but only when the control holds the focus at that moment.

For the lines I want a child window of its own rather than answering WM_GETOBJECT on the frame. Giving the frame a document role and a value would misdescribe the container of all the controls. A separate child can be a read-only document whose value is the lines joined with CRLF, named by printerName(spec), and it can raise EVENT_OBJECT_VALUECHANGE whenever the lines change. It spans the client area, paints with the same paintLines, returns HTTRANSPARENT to hit tests so clicks still reach the frame, and sits at HWND_BOTTOM beneath the controls. It is hidden while there are no lines, so tools do not find an empty document. On WM_SIZE the frame resizes it and repaints it, because wrapped lines take different rows at another width. The frame's own painting of lines then goes away. The Qt side probably needs the same split, with a printer view under its client area, so both backends behave alike.

For text boxes I subclass the edit control and answer only WM_GETOBJECT, with a name from accessibleName. Every other message goes to the saved systemProc. spokenName also needs the whole spec. It should prefer an explicit accessible name, then a Label whose names field equals the row's name, and only then the caption, and never the caption for a text box. answerAccessibility has to fall back to the system when oleacc is missing or the request is for another object.

Focus should follow the dialog model. On WM_ACTIVATE with WA_INACTIVE, the frame records the focused child in lastFocus_. On activation it restores that child if its style is visible, and otherwise focuses the frame. It also calls windowUsed(core_) there, and the Qt frame does the same on ActivationChange. lastFocus_ starts as the first control in tab order, replacing firstFocus and shownOnce. SetForegroundWindow may not deliver a fresh activation when the window is already active, so activateWindow also sets the focus directly when the window is active and nothing holds the focus. Show, hide, visible and active become free functions over NativeWindow.

Hiding a control needs the tab order after construction, so ControlTable stores it through setTabOrder and gains nextVisible. nextVisible walks forward with wraparound and skips the control itself. A control outside the order, such as a label, starts past the end and so lands on the second control, with the first tried last. If nothing visible remains, the target is the window. If the window is inactive and the hidden control is the remembered one, I update the memory instead of calling SetFocus. Visibility is checked by style, so this still works while the frame itself is hidden.

Tests should pin nextVisible in the platform-neutral core: wraparound, skipping hidden controls, the start for a control outside the order, and nullptr when none is visible. They should also check that spokenName picks the label and never a text box's text. Then check that hiding the focused control lands focus on the next visible one, and that hiding the remembered control while inactive restores focus correctly on reactivation. The printer should be hidden when there are no lines and report the joined lines as its value.